The Python bindings need to read and write the names file and parse --object arguments exactly as the command-line tool does. Today that logic sits inside the CLI's own namespace, and so does MOT line formatting, so the bindings can only get it by copying it. Copies drift apart. Python users should get the same results and the same error messages as the command line, from one shared implementation.

Today the CLI arguments header defines FrameRange and ObjectSpec itself. ObjectSpec holds a cv::Rect box, which is empty when the user will select it with the mouse, plus an hasRange flag and a range. The header also declares ParseObject, for "ID:NAME", "ID:NAME:X,Y,W,H" and "ID:NAME:X,Y,W,H@A-B", and ParseRange, for "A-B" or "A". All of it lives in vizmoro_cli. The names file code and MotLine are in that namespace too. The bindings module, which also serves the batch, needs the same parsing, so I am moving these pieces into namespace vizmoro, in shared headers. The arguments header then includes the shared object argument header and pulls in FrameRange, ObjectSpec, ParseInt, ParseObject and ParseRange with using-declarations. That way existing CLI callers compile unchanged. Its direct opencv include goes, because cv::Rect now comes in through the shared header. The detections header does the same for MotLine.

Edge cases are mostly in the bindings. ReadNames now sets errno to 0 when the file was read but a line is malformed. The binding relies on this to raise ValueError for bad content and OSError only for real file errors. Tests should check both outcomes. They should also check that parsing --object from Python matches the CLI, range included, and that the CLI argument tests still pass unchanged. ParseInt is now exported from the shared header too, and its callers probably need a look.